Decoding 24-bit PCM WAV samples in readWavAudio depends on shifting promoted byte values into the sign bit of a plain int. That is undefined behaviour, so sanitizers flag it and results could differ between compilers. The 24-bit path should decode every sample well-definedly and give the same values as today.

For 3-byte samples, readWavAudio builds a 32-bit word from p[0], p[1] and p[2], puts the lowest byte at bit 8 and the highest at bit 24, then arithmetic-shifts right by 8 to sign-extend. The trouble is that p[2] << 24 happens after promotion to int. When the top byte has its high bit set, which covers every negative sample, that shift overflows signed int. The cast to std::uint32_t only comes after the OR, so it does not help. I will convert each byte to std::uint32_t before shifting, so all the bit assembly is done in unsigned arithmetic.

I am keeping the assemble-high-then-shift-right-by-8 approach rather than masking and subtracting 0x1000000. It matches what the case does now and stays short. The cast to std::int32_t and the right shift on a negative value are well defined in C++20 and implementation-defined before that. That still needs a look against the project's language standard.

A test should decode 24-bit samples at the limits: 0x7FFFFF, 0x800000, 0xFFFFFF (which is -1) and zero. Each should land on the expected float after scale, ideally under UBSan.